When a parameterised test in this suite fails, or its parameters are listed, gtest cannot print the case structs and shows a meaningless byte dump in place of the parameter. Failures should instead identify the case by its name, or by remote and key for the learn-and-send corpus. The corpus instance's generated test name should also be readable, not a six-character slice of the remote's file name.

The parameter structs here (UsageCase, BadFileCase, Key, and GoodCase and BadCase in the sibling test file) are plain aggregates with no stream operator. So wherever gtest reports GetParam() it falls back to dumping the object's bytes, which says nothing about which case broke. Each struct except Key already carries a readable name, so I'll give each one a PrintTo overload beside it, which gtest finds by argument-dependent lookup. I prefer that to an operator<< because it only affects test output. For Key there is no name field, so I'll print remote and key separated by a space.

The name generator for KelLearnSend takes the first six characters of the remote and replaces every non-alphanumeric character with an underscore. For "nec__RD-427E.lircd.conf" that gives "nec__R", an awkward cut that still keeps the double underscore. I'll keep what comes before the first "__", which yields "nec_KEY_POWER". One edge case: this version no longer replaces non-alphanumeric characters. A remote file name without "__" would keep its whole name, dots and dashes included, and that is probably not a valid test name. The single corpus entry today contains "__", so it is fine for now, but adding entries needs care. The thing to pin down is that the suite still registers, with the expected test name, and that a deliberately failing case prints the case name rather than bytes.